Reports format every amount of every row with grouped thousands separators, and that path is slow and allocation-heavy. Today the grouped money text is built by first making the plain money string and then cutting it apart and reinserting commas through several temporary strings, once per amount. On large balances, such as tens of thousands of analytic accounts or a whole period, this adds up. The grouped output must stay exactly as it is: same sign handling, same rounding, a comma before each group of three digits left of the point, and unchanged text for infinity and NaN.

Right now FormatMoneyGrouped calls FormatMoney, which builds the digits into a char buffer and turns them into a QString. FormatMoneyGrouped then checks that string for a leading minus, removes it, finds the point, takes the integer part with left(), inserts commas one by one, and concatenates the sign, the integer part and mid(point). For every amount that is one QString from FormatMoney plus a left(), a mid(), the repeated inserts and the concatenation temporaries. Reports run this on every amount cell, so it is worth doing in one pass.

I will move the body of FormatMoney into an anonymous-namespace helper. It writes the plain text of a finite amount into a caller's char buffer and returns its length. FormatMoney keeps its isfinite guard and wraps that buffer. FormatMoneyGrouped calls the same helper into a 410-byte buffer. It reads the sign from the first char and counts the digits before the point as n − 3 − sign. It then copies into a second buffer, writing a comma before each digit after the first whose remaining digit count is a multiple of three, and appends the last three chars (the point and two cents) with memcpy. That gives exactly one QString. Reusing the helper keeps the rounding and the "-0.001" → "0.00" behaviour identical to FormatMoney, so nothing is reimplemented. The grouped buffer needs room for the extra commas, so 410 + 140 is plenty. Non-finite amounts return QString::number directly, as before. The file will need <cstring> for memcpy if it is not already included.

Tests should pin down large negative values, 1e17, infinity, and a sweep of amounts of both signs and many magnitudes. For each amount, the grouped text with commas removed must equal FormatMoney, and commas must sit exactly every fourth position counting left from the point.